The test for ForceExtension with an empty extension only checks that some Exception is thrown. It does not check which error occurs, so a different failure would still pass. The test should confirm the exact message, "ForceExtension - No extension provided!", so the expected error is pinned down.

Right now the IONames test wraps the call in EXPECT_THROW with the base Exception type. Any exception derived from Exception passes, including an assertion raised for some unrelated reason. Other test files are being tightened the same way: Percent, Real2Str and GenerateUniqueString now have their messages checked. This case should match them. Exception exposes Message(), so I can compare against the literal text "ForceExtension - No extension provided!".

Those other files use a small MessageOf helper in an anonymous namespace. Here there is only one case, so an inline try/catch is simpler than adding another copy of that helper. Inside the try, ADD_FAILURE after the call makes the test fail if nothing is thrown. The catch takes const Exception& and uses EXPECT_EQ on the message. An exception that does not derive from Exception would escape, and gtest would still report that as a failure. The other assertions in the test stay as they are.